Two test helpers, one that reads a file's raw bytes and one that counts a table's rows by opening the SQLite file directly, live privately in a single test file. Other tests need the same checks, so the helpers should be shared rather than copied.

Right now this test file defines fileBytes, which slurps a path into a vector of chars, and countRows, which opens the database read-only with sqlite3_open_v2, runs a count query on the named table and returns -1 if the statement fails. Both are plain free functions local to this file. Other tests probably want to confirm in the same way that a file was left untouched, or that rows really landed on disk past the host interface. Copying the helpers would let the copies drift apart, so I am moving them into the shared test header that already holds helpers like Square.

Because they move into a header, they become inline so that several translation units can include it. The header then needs its own includes for sqlite3.h, fstream and iterator. I am keeping the bodies the same, including the -1 sentinel. This file probably still gets the helpers through that header, but I need to check it includes the header and drop any includes it no longer needs. The existing tests that call these helpers should still pass unchanged.